Knockout matches that end level have no way to be settled: there is no penalty shoot-out to enter, the tournament has no third-place match, and the per-stage match listings never say who went through or who won. Organisers need to record a drawn semifinal, quarter-final, final or third-place match together with its shoot-out. A shoot-out must disappear once the scores stop being a draw. The third-place match belongs on the final screen. Every listed match should name the side its result sends through, or the group winner, so reports and screens show the real outcome.

Right now `Tournament` knows four result stages, and `matches(Stage)` builds each `MatchView` from fixtures and score boxes only. `knockoutMatches` pairs the fixture file's places with `teams` two at a time and copies each results line's home and away scores. Group matches and the final are built the same way. Nothing carries a shoot-out or a winner, so a 1–1 semifinal is simply unresolved. There is no third-place stage at all: `groupLetter` switches over the groups, Semifinals and Final only, and the constructor builds groups, semifinals, final and quarterfinals but no third-place holder.

My plan is to treat the shoot-out and the winner as part of every `MatchView`. For knockout rounds I read the shoot-out file once per round. `ShootOutFile::lineOf(stage, k)` gives the line for match k, when there is one. The winner then comes from `matchWinner` with the scores and the shoot-out. I put this in a small `winnerOf` helper so the final and the knockout rounds share it. The helper names a team only when that side is a real team, meaning both `FinalStage::isDecided` and `ThirdPlaceStage::isDecided` accept it. A placeholder label such as a semifinal loser not yet known must never be reported as going through. Group matches have no shoot-outs, so for them I use `knockoutWinner` on the scores alone, and a draw leaves the winner empty. The third-place case takes its teams, scores, shoot-out and winner straight from the `ThirdPlaceView` that the new `thirdPlace_` member loads, so that stage keeps its own rule for deciding who wins.

Typing is the delicate part. A shoot-out only makes sense while a match is drawn. If someone changes 1–1 to 2–1, the stored shoot-out has to go. I could check this on every box change, but one key press can pass through intermediate steps. A box emptied on the way back to the same value would wrongly wipe a valid shoot-out. So after a key press has finished all its steps, `dropUndrawnShootOuts(stage)` reads the round's boxes and removes only the shoot-outs the final scores no longer leave drawn. It runs inside the same `asOneChange` in `typeKnockoutScore`. The command-line typist gets a matching `keyPressed` hook for this.

Each stage also needs a way to change a shoot-out. Semifinals and quarter-finals take a match index and return a `StageResult`, because a shoot-out can change who advances. The final and the third-place match return failures only. All four are wrapped in `asOneChange` so a shoot-out edit is a single undoable change. `typeThirdPlaceScore` goes through the generic `typeKnockoutScore<2>` path with `LockChange::None`, since that match locks nothing.

The other pieces follow from this. The `Stage` enum gains ThirdPlace between Semifinals and Final, and `groupLetter` has to handle it. `MatchView` gains `shootOut` and `winner` with defaults, so existing aggregate initialisers still compile. The final screen grows to hold a third-place panel, and the command line gets a "third" stage and `--penalties`. I should still check any other switch over `Stage` elsewhere in the project for the new value.

Tests should cover these cases. A drawn knockout match with a shoot-out reports the shoot-out winner, and a draw without one reports none. A side that is still a placeholder gives no winner even when it leads. Typing a score that breaks a draw removes that match's shoot-out, but retyping a box to the same value after emptying it does not. `matches(Stage::ThirdPlace)` lists the match only when its fixture exists. A group win names the winner, and a group draw names none.